The error-placeholder resource still shows its complaints through the old direct message-box call, while the rest of the model code is moving to the shared problem-reporting route. Its messages for unconfigurable and unsendable generic resources should travel that same way, so every error surfaces consistently.

Right now RErrorGeneric::Configure and RErrorGeneric::sendRecord call msgBox directly, which is why the file pulls in platform/core/Messages.h. The sibling NErrorGeneric and Node are being moved onto reportProblem(problem(...)) from platform/core/Problem.h. This resource placeholder is the odd one out. I want both messages routed the same way, keeping the exact text and the return values. sendRecord still returns true.

NErrorGeneric::ReadIn now collects problems into a vector for the caller instead of popping a box. The codec's readUnknownRecord for a Resource already accepts that vector and ignores it. So RErrorGeneric::ReadIn can keep its signature for now, and I leave its error handling alone here. It still needs a look later if it reports failures itself. Neither call passed buttons or an icon, so I wrap the plain string only. A test should confirm that Configure and sendRecord each raise one problem with the unchanged message, and that sendRecord still returns true.